The desktop decoder can only show frames from a finished .kss capture opened from disk. Users who run a sound modem with a KISS TCP server want to watch frames arrive as they happen, have them recorded to a new file, and be able to move the recording to another file or stop it without losing what is on screen. It should be possible to start this from the frames window even before any capture has been opened. Opening or dropping a capture must not be possible while a reception runs. Any failure should still appear in the usual error box.

Today the main window holds a DecoderController and shows its display slots. Every capture comes from a file, either through Open or through a dropped .kss, and Run reports any failure against a path. Frames1 is enabled together with Writehexfile1, so the frames window cannot be reached until a capture exists. That rules out a live reception that starts from nothing.

I plan to keep the reception in TForm1, because TForm1 already owns controller_ and error reporting. It gets two owned objects. The first is a tavrik::LiveCapture, which feeds controller_ and writes the recording. The second is a LiveConnection, which reads the KISS server and hands frames to that capture. Receiving() is true whenever a connection exists. The frames window requests Connect, RecordTo and Disconnect through signals, and TForm1 answers them. Connect builds both objects inside Run, so a failure to create the recording is reported against recording_path and leaves nothing running. Disconnect stops the connection, shows the final state once so the frames window keeps saying how the reception ended, and then frees both objects and refreshes the slots. The frames stay on screen.

framesArrived and failed must be queued connections. Drawing windows or holding a modal error box inside the socket's read handler would be reentrant. LiveFailed tears the reception down, so the callbacks have to tolerate that. LiveFramesArrived returns early if the reception has already ended. LiveFailed takes the recording path before Disconnect frees the capture. Failures met while recording, such as a full disk, are collected by the capture and reported one by one with their paths after each read. Frames1 is now always enabled. OpenKSSfile1 and drag-enter are refused while receiving, because a capture opened mid-reception would fight the live one for the controller.

A test with a loopback KISS server should check several things. Frames must appear and be recorded as they arrive, and reopening the recording must show exactly what was seen live. A refused connection, a drop mid-frame and a reconnect must each show the right state. A full disk must produce an error box while reception goes on. Open and drop must be disabled while receiving and come back afterwards. The user's scroll position in the frames window must hold while it grows.